Two failures of the headless download end badly today. First, when the process runs under a file-size limit (ulimit -f), growing the download file past the limit can end the program by a signal and not as an ordinary failed write. The download file may also be left with a half-written row. Second, a storage folder setting saved in Windows-1252 (for example "Société") can be read as a mangled name, and a folder with that broken name may be created and written into. Wanted instead: the write failure is reported as a normal error, the file keeps only whole rows, and an undecodable folder setting gives a clear error that creates nothing.

On Linux, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The program probably does not handle that signal today, so the run ends abnormally with no message in its error report. Separately, the storage folder value "OpslagPad" is probably decoded with a lossy conversion. Bytes that are not UTF-8 then turn into replacement characters, and that mangled path is created and used. I expect the fixes themselves to live in the program's signal setup, write path and settings reader. Those places still need a look. My job in this test file is to pin down the outcomes end to end.

Both behaviours only show in a real child process: a signal's default action and a folder appearing on disk. So I am adding two end-to-end tests to tst_DownloadE2e and not unit tests. For the size limit, I could wrap the program in a shell that runs ulimit first, but that adds a shell and its quoting. QProcess::setChildProcessModifier lets me call setrlimit(RLIMIT_FSIZE) with 2000 as both soft and hard limit directly in the child before exec. That needs sys/resource.h. Because of that hook I use HeadlessHome::prepare with my own QProcess instead of the run helper. I take the settings from the first arrangement and the tiingo source in the first mode.

The first test requires a normal exit, which rules out death by signal. It also requires the error text "error in DownloadBas.GetHist (step 70): Device I/O error". Beyond that, the answer the limit cuts short must come out of the download file whole. So stderr must not contain "without a valid date", which would mean a broken, partial row was read back. That edge case matters most: a failed write that leaves a fragment is nearly as bad as the signal.

For the second test I build the settings text myself from BaseSettings merged with the arrangement, joined with CRLF. I replace the UTF-8 "OpslagPad=" line with one whose folder ends in "Soci\xe9t\xe9/", raw Windows-1252 bytes the way a Windows editor saves them. Then I write it as .config/Pricegleaner/settings.ini. The run must fail with exit code 1 and say "\"OpslagPad\" is not valid UTF-8".

Before the run I snapshot the home directory's entries, including hidden ones. After the run the listing must be unchanged. That is the real guarantee: no folder with a mangled name, no download file, no stray output. A substituted path would be written silently, so the error text alone is not enough.